GetKeyState reports the keyboard as it stands when input events are converted. It should report the keyboard as of the message currently being handled, the way Windows does. When several events arrive before the UI thread takes any of them, a Shift that was released after a Tab already reads as up while that Tab is handled. The result is that Shift+Tab in a dialog moves forward instead of backward. I want GetKeyState to answer as of the input message last taken from the queue, so that handlers see the keys as they were for that message.

Right now GetKeyState reads g_keyDown. ConvertKey sets that array the moment it turns a raw event into a queued message. Conversion can run well ahead of message retrieval. If Shift down, Tab down, Tab up and Shift up are all posted before the UI thread takes its first message, they are all converted first. So g_keyDown already has Shift up by the time the WM_KEYDOWN for Tab reaches the window procedure. IsDialogMessageW asks GetKeyState(VK_SHIFT) to choose the direction of Tab, so it gets the wrong answer. On Windows the key state belongs to the queue and advances as input messages are removed, not as hardware events arrive.

I'll keep g_keyDown, because the conversion side still needs the state as of conversion. The note I'm adding at the top of the file says mouse message flags are the keys' state when the event was converted. That is fine: those flags are frozen into the message when it is built. Alongside it I'll add a second array, g_keyState, which is what GetKeyState reads.

Apart from key events that no message will carry, g_keyState changes only when TakeInputMessage actually removes a message. A peek without remove must not move the state forward. For WM_KEYDOWN and WM_KEYUP the state follows the wParam. The mouse buttons count as keys too, so a button down or double click marks the button down and a button up marks it up. I'll get the down/up/double-click message numbers from ClientMessageFor(ButtonDown, button, false) plus offsets 1 and 2. That relies on each button's three client messages being consecutive, and they are for the left, right and middle buttons. Non-client button messages will not update the state, which probably deserves a look later.

One edge case worries me. ConvertKey drops a key event when there is no focus or active target, or when the top-level window is disabled. If only taken messages update g_keyState, a key that goes down while a window can receive it and comes up while that window is disabled would stay down forever. So on that early-return path I'll apply a key event straight to g_keyState, since no message will ever carry it. To do that I have to compute topLevel before the check, handle a null target in the same test, and remember whether the event is a key event.

I could have queued a snapshot of the whole key array with each message. That costs more and doesn't match how Windows behaves, because there the state only moves as each message is taken. Updating per message gives the same answers at far lower cost. Everything happens under the existing mutex, and GetKeyState already holds UserLock.

The test should set the focus and subclass the window procedure so it records GetKeyState(VK_SHIFT) on each Tab WM_KEYDOWN. It then posts Shift down, Tab down, Tab up, Shift up, Tab down, Tab up, all from the UI thread so that nothing is taken until posting finishes. After everything settles, the recorded values should be true then false, and Shift should read as up at the end. The test reaches PostInput through the platform input header, so it needs that include.